The counting and parsing passes of the .obj reader are described and named in terms of "pieces", but what they actually walk is lines. The counting pass goes through lines with forEachLine, tallies records and corners per line, and also counts line ends. Someone reading the header, the reader that splits input into chunks, or the tests is led to think the passes work on some smaller unit than a line. The names and comments should say "lines" throughout, so that the interface matches what the passes do. No behaviour should change.

Today the header declares a struct ObjPieceCounts, holding the ObjCounts of records plus a count of line ends. It also declares countObjPieces, whose comment says it "reads every piece", and parseObjPieces. The parsing code already iterates with forEachLine over Piece values that are really whole lines. In this file, placeAfter takes ObjPieceCounts, and parseInOneStretch and readInOneStretch call parseObjPieces and countObjPieces. The CountedChunks struct stores an ObjPieceCounts per chunk, and sumCounts and placeChunkRecords add them up. So "piece" is a reader-level detail that has leaked into the names of the line-level passes. That is the mismatch I want to remove.

I'll rename the struct to ObjLineCounts and the two functions to countObjLines and parseObjLines. I'll also update their comments to say they read lines, and that the counting pass counts face corners as well. I keep the names PieceReader, Piece, startPieces and startPiecesAt. Those really are about the reader's own units, and renaming them would spread the change into the reader for no gain. Inside the parser, the parameters of parseFace and parseLine named `piece` become `line`, to match the local name that countObjLines already uses. The Piece type stays.

This is a pure rename, so the risk is missing a call site. In this file that means placeAfter, sumCounts, the counts array in CountedChunks, the per-chunk call in countTwoStretches, and the running total in placeChunkRecords. Elsewhere it means the declarations in the header, the definitions in the parser, and the test helpers readObjText and countObjText. Any other user of the old names, including other tests or tools, still needs checking; the compiler will catch any I miss. I leave no alias under the old names, because nothing outside the project should depend on them. The field names, records and lines, stay as they are. So do the order of the passes and the ParseResult values.

No new test is needed, since behaviour must not change. The existing tests that count and parse .obj text through the helpers should compile against the new names and pass unchanged. That pins down that the counts, the tables and the stderr messages are the same as before.